Today every scene file the browser loads is copied whole into a string before parsing, even when it is hundreds of megabytes. That doubles the memory a large scene needs for a while and spends time on the copy. Large scene files should be read straight from the file's own pages, and small files and gzip data should still come through a buffer. The existing refusals for FIFOs, devices and oversized files must stay. If a mapped file is truncated while it is being parsed, loading must fail with a clear message rather than keep a scene built from garbage.

Right now readSceneText and readSceneFile fill a std::string, and both the world's parseFile and the browser's parseFile pass that string to parseVrml, which takes a string_view. For big files the copy is pure overhead. I want a holder the callers can keep in place of their std::string: SceneText. It owns either a buffer or a FileMapping, and it converts implicitly to string_view so parseVrml needs no change. Because it also takes a std::string implicitly, readers that produce text, such as the model-to-VRML97 reader, can still assign plain text to it. I add new overloads of readSceneText and readSceneFile and leave the string versions alone. The threshold kMapFromBytes is 256 KiB. Below it a mapping costs more than the copy it saves. Gzip input is inflated from the mapping into the buffer.

Mapping brings in a new failure. If another process truncates the file while it is mapped, the lost tail reads as NUL bytes instead of faulting. So SceneText reports cutShort(), and both parseFile callers have to check it after parsing, whether or not parsing succeeded. If it is set, they discard the scene and any warnings and give a "cut short while being read" error. The size comes from fstat before mapping, so a file that grows later simply ends at the old length. Moves must carry the mapping along. I declare the destructor and the move operations out of line because FileMapping is incomplete in the header.

Tests should cover several cases: a file just under and at kMapFromBytes, checking mapped(); a gzip file coming back unmapped; FIFOs and oversized files still refused the same way; and a file truncated after mapping, which must make parseFile fail with an empty scene.